The CLI tests that run the timing command against the simulated chip fail now and then on a busy machine. The timing command waits a fixed number of counted passes for the chip's reply. When the simulator process is not given a processor in time, the run ends with "no answer" even though the program did nothing wrong. These tests should stop failing for that reason, and a genuine fault in the program must still make them fail.

Right now timingPrintsTheReadouts calls runCli once and checks for status 0 and the expected readout. storedChoiceAndPortMapAsTheWindowReadsThem builds one CliProgram, writes a settings file into that program's settings folder, starts "timing", and compares the result. Both tests make a single attempt. The simulated chip is a separate process, so on a loaded machine it can miss the 401-pass window. That shows up as the kNoAnswer exit status, and the test fails even though the program is correct.

My plan is a small helper in the shared test header, untilAnswered. It takes a callable that performs one run and repeats it only while the result is ExitStatus::kNoAnswer, up to kTimingAttempts times, then returns the last result. I retry only on "no answer" because every other failure is deterministic and should be reported straight away. A real fault in the program misses every attempt and still fails the test.

For the settings test, each attempt should start from a fresh program with its own settings folder. So inside the lambda I create a new CliProgram with std::make_unique, make the folder, write the settings, start the run and finish it. If making the folder or writing the file fails, the lambda returns a default CliResult. That should end the loop right away and fail the status comparison, but I still need to check what CliResult's default status is. I keep the pointer outside the lambda so the later check, that the settings file is read and never written back, looks at the last run's file. The "other" program further down is not a timing run that can go unanswered, so it stays as it is. The tests should still require status 0 and the exact output from whichever run answered.